The database connection holder is named TDataModule1, and its methods are LoginDB, LoginDB2, LoginDB3, OpenMDB and CloseDB through CloseMDB. These names say nothing about which database each one touches, so readers have to keep checking the header comments. Please give the class and its open and close operations names that say what they hold: the clinic, master, merge-source and report databases. Behaviour must not change.

The header already documents each method. LoginDB opens the clinic database from Data/Server and Data/DataBaseName, LoginDB2 opens the master database, LoginDB3 opens another workstation's clinic file, and OpenMDB opens the report file. The accessors are already named clinic(), master() and so on, and the members are already m_clinic, m_master, m_mergeSource and m_report. The numbered names are the only part that does not match. I'll rename the class to Connections and pair each open and close method with its accessor: openClinic/closeClinic, openMaster/closeMaster, openMergeSource/closeMergeSource, openReport/closeReport. reopenClinicIfBroken and reopenMasterIfBroken already follow this pattern, so they keep their names.

This is a pure rename. The bodies stay as they are, including openReport keeping the previous path when given an empty one, and openMergeSource choosing localhost when a clinic server is configured. The header file probably moves too, since includes change to db/Connections.h. The .cpp has to follow: the internal calls in the reopen helpers, and the settings keys it reads, which are being renamed alongside (clinicServer, clinicDatabase, masterServer, masterDatabase). Every caller and test fixture that declares a TDataModule1 or calls LoginDB and its siblings needs updating. No new test is needed: the existing server and admin tests that open the connections, compiled against the new names, cover it.